When a print job fails partway, the caller is told only that it failed. It is not told whether paper may still come out. The spooler's abort can fail without anyone noticing. Callers need to learn whether a failed job might have printed in whole or in part, so they do not reprint by mistake or lose a sale record.

Today the Spooler interface's abort_doc returns void. Every backend drops the result: the Windows one discards winspool's return, and the CUPS one ignores what cupsCancelJob2 reports. So when print_raw abandons a job after a failed write or end_doc, it calls abort_doc and assumes the document is gone. That is not certain. The spooler may already hold some of the bytes, and the cancel itself may fail. I want abort_doc to return Status, with a failure when the spooler did not confirm the deletion. I prefer that over a bool because the error text then stays available, as it does for end_doc. print_raw can then report which job number may have printed. It should count a job as surely unprinted only when the spooler took zero bytes and the abort succeeded. A failure at end_doc should always count as possibly printed.

Every implementation has to change with the interface. VirtualPrinter always succeeds. The Windows backend maps a false return to last_error(). CUPS maps a failed cancel to last_cups_error(). FakeSpooler gains an abort_error setting so tests can make the abort fail. The VirtualPrinter test should check that abort_doc succeeds. print_raw tests should cover four cases: a first write that fails with the abort confirmed leaves no job number; a partial write reports one; a failed abort reports one; an end_doc failure reports one. Other callers of abort_doc still need a look.